Transforming a block or a large selection by one matrix does the same work again for every entity. Each entity checks that the matrix is not singular and finds the image of its normal from scratch, though neighbours usually share both the matrix and the normal. We want this repeated work avoided so bulk transforms get faster. Results must not change. A flattening or non-finite matrix must still be refused even right after a nearly identical regular one. A refused transform must leave the entity untouched. Each entity's normal must still be the image of its own normal, including under mirrors.

Today every call to transformBy on an entity runs isSingularTransform on the matrix. That function sums all sixteen entries to catch NaN or infinity, then asks the matrix whether it is singular at QvGePrecision::kSingular. Planar entities also call imageNormal. That function takes two in-plane axes from perpVector, maps them, forms their cross product, normalizes it and flips it if the determinant is negative. In a block all of this runs once per entity with the same matrix, and usually with the same normal. That repetition is the whole cost I want to remove.

I plan a thread-local memory of the last result in each function rather than a map or a shared table. The workload is sequential: one matrix over many entities, one after another. A single remembered entry catches nearly all of it, needs no eviction and does not race between threads. The lookup key must be compared bitwise with memcmp, not with the tolerant isEqualTo. A matrix within tolerance of a regular one can still flatten space, and a NaN never compares equal to anything with ==. A bitwise miss on -0.0 against 0.0 only costs a recomputation. For isSingularTransform I store only matrices that were found regular. A refused matrix is never stored, so a NaN matrix can never be a cache hit. For imageNormal the key holds the full matrix, the normal components and the two global tolerances, equalPoint and equalVector. The computed image probably depends on those tolerances, so a change in them has to miss.

The main risks come from cache hits. The first is a stale "regular" answer for a matrix that differs in one entry. The second is the same image returned for a different normal under the same matrix. The third is a mirror whose flip might be skipped. The full bitwise key covers all three. Still, the tests should be written so that they would break if the key were narrowed.

So the test in the line tests starts by transforming by a uniform scaling of 2, which fills the cache. It then changes only entry [2][2] to zero and expects eDegenerateGeometry. It then puts a NaN in entry [0][3] and expects the same refusal. The end point must still be (2,2,2), and a second scaling must then take it to (4,4,4). For normals, a quarter turn about X goes over a line with the default normal and then over one with normal Y. The results must be -Y and Z. A third line with the default normal under the same matrix must again give -Y, though the remembered entry then holds the normal Y, so this is a miss that recomputes. A y-to-minus-y mirror of that line must then give (0,1,0).